Several things can need the periodic heartbeat timer stopped at the same time: an open window, an in-progress edit, a drag. Today one of them finishing can restart the heartbeat while the others still need it stopped. It can also start a heartbeat that was never running. The heartbeat should resume only after every holder has let go, and only if it was running beforehand.

Pausing the heartbeat is currently a matter of stopping and starting the QTimer directly, so overlapping pauses step on each other. Whoever finishes first restarts it, and a timer that was inactive before the pause can end up active afterwards. What's needed is a counted pause: a HeartbeatPause wrapping the timer that hands out Holder tokens via hold(). It stops the timer on the first hold, remembers whether the timer was active, and restarts it only when holders() drops back to zero and it had been on. Holders should release on destruction and also allow an explicit release() that is idempotent, so a double release can't drive the count negative or resume early. Existing call sites that stop and start the timer directly probably need moving onto holders, and that still needs a look.

The test should pin down ordering and prior state together. For three holders, release them in all six permutations, releasing each one twice. Check that the timer stays inactive until the last release and only then matches its original state. Check that the count ends at zero. Run this with the timer initially on and initially off.